QuickTime's start-up movie is made directly in the shared temporary folder, under a name built from the product's class word and the process id. Anyone else using that folder can work out the name beforehand, and whatever they leave there either gets in the way of start-up or is replaced by us. Each run should instead make its movie somewhere nobody else can have put anything. A file already sitting under a guessable name should neither stop the start-up nor be touched. Nothing the run made should stay in the temporary folder after a normal shutdown.

Today `InstallQuickTime` asks `GetTempPathA` for the temporary folder and appends the class name, "-", the process id and ".mov". It passes that path to `QuickTimeEngineHook::Install`. If the install fails, one line names the movie and the temporary folder, or "(none: no drive shows it)". The name exists so that two products or two runs don't collide. Because it is predictable, though, the current approach is to replace whatever is there. That means acting on something another user left, which is exactly what we want to stop doing.

I'd rather not keep patching the fixed name, for example by adding more checks before replacing. Instead, each run gets a fresh folder of its own in the temporary folder, readable and writable only by the owner, and the movie goes inside it as the class name plus ".mov". Nothing else can be in a folder we have just made, so the movie name no longer needs the process id. I'll add `CreateRunTempFolderA` (buffer size, buffer, nonzero on success) and `RemoveRunTempFolder` behind a new kernel header. That replaces the `SystemPaths.h` include. The folder names start with "vemo-run-", the pid and a dash, so a process can hold more than one. The stale-file sweep's new `HasProcessEnded` helper is probably there so folders left by runs that died can be cleared the same way. That still needs a look.

If the folder can't be made, `placed` is false. The install is skipped by the short-circuit and the error line says there is no temporary folder for the movie. If the folder exists but the hook fails, the line names the full movie path. Either way the existing `Report(kErrorHookInstall, ...)` still follows. In `OnShutdown` the folder goes right after the QuickTime hook is removed, so QuickTime has let go of the movie, and anything still inside it goes too. Whether shutdown runs after a failed start, and so whether a half-made folder is cleaned, needs checking.

The engine-world test should find exactly one run folder for this pid, with owner-only permissions. It should find the movie inside it with owner read and write only. After `Stop()` there should be no run folders left. The old test that expected a planted link to be replaced becomes one where files and links planted under the old guessable names stay untouched and start-up still succeeds. The test harness comment describing C:\Temp needs updating too.